The controls sheet test draws only the owner-drawn components, such as the ellipse and gradient buttons, the keyboard button and the border label. The standard controls the dialogs are built from never appear on it: check boxes, buttons, spin edits, progress bars, radio groups, group boxes, bevels, header, list boxes, list views and status bars. Their drawing is now being reworked, so nobody can see whether they look right. The sheet should also show each of them in its usual states, including disabled, owner-drawn and focused, laid out the way the dialogs use them. Each cell should still be checked as drawn.

Today the test builds a 900 by 710 form, places the owner-drawn components in labelled rows, renders the form into a QImage and saves it as controls.png. It then checks every widget in cells. The form is never shown. That is enough for components that paint from their own state. It cannot show a focus rectangle, because nothing can hold focus in a window that was never shown or activated.

The standard controls need a place on the same sheet. Their painting is changing at several points: check boxes, radio groups and group boxes now let the parent show through, while buttons and edits stay opaque; the list box sets the item colours on the canvas before OnDrawItem; the check list box puts its boxes left of the item rectangle; the list view paints itself. I will make the form 1160 tall and add rows below the existing ones. The check boxes have accelerators in both positions, one unchecked, one checked, one focused and one disabled. The buttons also include focused and disabled ones, and one radio group is focused. The group box holds check boxes and a left-line bevel, and a framed bevel sits beside it. The score list copies the dialog: a flat header over an owner-drawn TListBox whose handler lays out its columns from header->Section(col)->Width(). The section widths add up to one pixel less than the 497-pixel header. There is also a picture TCheckListBox, a TListView with small images, and two status bars, one with an owner-drawn panel and one plain.

The focused look is the hard part, because only one widget can hold focus at a time. I could make several forms or take several snapshots. Instead I will do this: show the form, activate it, wait with qWaitForWindowActive, clear whatever got focus first, and render the whole form unfocused. Then, for each widget in a small focusedCells list, I set focus, wait with QTRY_VERIFY until hasFocus is true, and render only that widget over its spot, using mapTo(&form, QPoint()). The rest of the sheet stays unfocused, and each chosen cell shows the focused look in place.

There are some details to get right. The owner-draw handlers must not draw a focus rectangle, because the list inverts one itself and a second would cancel it. The score handler does its own fill and colours, with the selected row in blue and bold. The picture handler uses the selection colours and skips items that have no image; the third item has none on purpose. The list view keeps a pointer to its images, so the TImageList has to live longer than the form. I will make it static and fill it only when Count() is zero, in case the slot runs again. SetItems is called before SetItemIndex on the radio groups, so the new rule that the index survives new items does not matter here.

The status bar's owner-draw handler writes with TextOut at fixed coordinates. I still need to confirm whether the canvas is the whole bar or only the panel rectangle, because that decides where the yellow text lands.

The test should keep its existing promise: every entry in cells has some drawing in its area of the sheet, and the image is saved. The child check boxes and the bevel inside the group box are not cells of their own; the group box covers them. The wait for the active window belongs in the test too, because without it the focused overlays would silently show nothing.